When the preset index is well-formed but is not really our index, the user's presets disappear from the list. This happens when the index has another root element, is emptied, or lists only files that no longer exist. At the next start the factory presets are then installed a second time beside their existing file. Such an index should count as damaged and be rebuilt from the preset files in the folder. Factory presets already present, under any name, must not be installed again. An installation must also never overwrite a file that appears under its chosen name at the last moment.

Right now the index loader accepts almost any well-formed XML. The existing test in DamagedOrForeignIndexFiles writes an index whose root is `<Other>` and expects the manager to list the one preset named in it. An index with the right root but no entries is accepted too. So is one whose entries point only at missing files. Either way the manager ends up with zero listed presets while the folder is full of them. The startup code probably decides whether to install the factory archive from what the manager lists. With nothing listed, it installs again, and a second copy lands beside the first under the next free name.

I want a single rule: an index is the folder's own only if its root is the preset-information element (matched ignoring case) and it names at least one preset file that is actually in the folder. Anything else gets the same treatment as a truncated file, which is a rebuild from the files. I'm deliberately not requiring the index to list every file. An index that names one existing preset and leaves others out still counts as the folder's own. I'd rather respect it than second-guess it. That also keeps the rule clear: "names none of them" is easy to pin down, while "names too few" isn't.

The old `<Other>` case has to change. It now belongs in a new test as something that gets rebuilt. To keep checking that element names are matched ignoring case, I'll use a root in different letter case, `QARNET2_PresetInformation` with `DATAID` and `file`. The Kit file must exist on disk for that, since under the new rule an index naming only a missing file would be rebuilt. The new test imports two presets and backdates one. It then tries four foreign indexes: HTML, `<Other>`, an empty root, and one listing only "Gone". Each must yield both presets, with the right contents at index 1. After that, an index naming just Mine must keep exactly one preset.

Rebuilding alone doesn't stop a second factory install if the factory file was renamed. The setup needs to ask whether the folder already holds these exact bytes, so I'll give the manager a way to answer that from the contents of its preset files, whatever they are named. The test should pin it down tightly. It must answer false when the folder is empty and true after the bytes are written under another name. It must answer false when one byte is flipped or one byte is appended. It must also answer false once the file is moved to a `.bak` extension, since only preset files count.

There is also the race between finding a free name and renaming the file into place. Another program or a second start could take that name in between. The final step must refuse to replace anything, and on refusal it should move on to the next free name. The fault hook on the rename step lets the test create `Kit.iqarnetpreset` at exactly that moment. Afterwards "came first" must survive and the preset must sit in `Kit 2.iqarnetpreset`. When every attempt is taken, the install should fail and the index should still hold one preset. No temporary dot-file should be left behind, and every `Busy*` file should still contain the intruder's text.

Beyond this file, the startup test should check that an emptied or HTML index followed by a restart leaves one listed preset and one file. How the no-replace rename is done on each platform still needs a look in the file-system layer.